Whole-movie builds of long projects remove every depth up to the current one in every frame. When the player's SWF reader loads such a movie, it records each of those removals as a display op, including removals of depths that hold nothing. The op list then grows with the square of the movie's length, and reading a movie of a thousand frames or so becomes slow. A removal of an empty depth changes nothing on screen, so the reader should leave it out of the frame's ops. The tag dump should still list every tag in the file.

Today ReadTag pushes a TDisplayOp for every RemoveObject or RemoveObject2 into the current frame's Ops, whatever the depth holds. Our builds remove every depth up to the frame's in each frame, so in a long project nearly all of these removals hit empty depths, and each one is still stored and later walked. The fix is in the reader. I track which depths are occupied in the read context: a place op that carries a CharacterID marks its depth, and a removal is kept only when its depth is marked, after which I clear the mark. A place with no character does not occupy a depth, so a bare move onto an empty depth leaves it empty. A move that does carry a character does place one. The context gains one more member, so the aggregate initialisation in ReadMovie needs one more empty initialiser. I still set ctx.Info from DescribeOp before deciding whether to drop the op, so the KeepTags dump keeps every remove tag.

I could instead change the movie builder to stop emitting redundant removals. But existing files would still load slowly, and the reader has to cope with any input anyway. Filtering while reading is also simpler than pruning the ops afterwards, when the whole frame list would have to be walked again. A frame that ends up with no ops at all probably produces no content entry, since Content(3) should come back null, but I want to confirm that behaviour rather than assume it.

The existing ops/actions test removes depth 3 without ever placing anything there, so I add a place at depth 3 to keep that removal counted. A new test should pin down the cases that matter. Removing a depth twice keeps only the first removal. Removing depths that were never placed, placed with no character, or only moved yields nothing. A move that carries a character followed by two removals keeps exactly one. A frame whose only removal hits an empty depth has no content. The dump still counts all 8 RemoveObject2 tags. A benchmark that reads long builds, with and without objects, would show the op count no longer growing quadratically.